The body-on-angle search (a planet rising, setting or crossing the meridian) uses the radix date in the wrong calendar. A Julian date with a separate " jul" word is refused by the engine. An unmarked pre-1582 date, or a date made Julian by the chart's Julian flag, is searched in the wrong calendar. The search should start from the radix date in the calendar the chart itself reads it in. Impossible dates should be refused.

Right now command() copies the radix date text straight into the swetest -b argument. For "10.05.1700 jul" that gives the engine "jul" as a word of its own, and the engine rejects it as an illegal option. Without the word, the engine reads any date up to 4.10.1582 as Julian and any later one as Gregorian. That ignores the chart's Julian flag and its equinox mode. SelPlMC then decides the calendar only by whether the text ends in "jul". So I want a helper in this file that takes the date plus the calendar the chart has already resolved. It should drop any trailing "jul" and append "jul" directly to the date only when the calendar is Julian, so the engine reads Julian on either side of the reform.

The helper should also reject bad dates before anything reaches the engine. That means year 0, a month outside 1 to 12, or a day past DaysOfMonth for the calendar in use. With that check, 29.02.1500 passes as Julian and 29.02.1900 fails as Gregorian. Where the calendar comes from is the caller's job. SelPlMC should get it the way Calc_JD does, through julianDay, and show the bad-date message when the date cannot be read. It also has to decide when the returned date gets " jul". My tests should pin the engine form of the date for each case and check that impossible dates are refused.